The backup and restore classes (TBackup and TRestore) still name their private members in the old F-prefixed style (FSpace, FUser, FDisks and so on), which does not match the trailing-underscore naming used elsewhere. Make the names of these members consistent with that style so the two classes read like the rest of the code, without any change in behaviour or public interface.

Both classes keep their collaborators and per-run state in F-prefixed fields. TBackup has FSpace, FUser, FDate, FDisks and FArchiveSize. TRestore has FSpace, FUser, FDeleteWorkFiles, FTotal, FDisks and FMerged. These are read and written throughout AcceptDisk, Run, WriteDisks and JoinPieces, including inside the progress lambda that captures this. I rename them to snake_case with a trailing underscore: space_, user_, date_, disks_, archive_size_, delete_work_files_, total_ and merged_. FDB I leave as it is for now. It probably deserves its own step, but that still needs a look.

The public accessors (SetDate, DisksWritten, ArchiveSize, DisksRead, RecordsMerged) keep their names, so callers do not change. I keep the declaration order so the constructor initializer lists still initialise in the same order, and I only rename each name as it appears in the initializers. Every use in the two source files has to follow the rename, including the lambda in TBackup::Run. Nothing new needs testing. The existing backup and restore tests should build and pass unchanged, which confirms that no behaviour moved.